Picking a picture in the main form's picture tab has no automated coverage, and the main window does not hook up its picture preview when it is constructed. Choosing a file from the picture folder and file lists should drive the preview. The UI test fixture needs a reliable way to produce a real image of a given size and select it, so picture-related tests can be written.

The fixture already drives the form through `find<>` by object name, and it types into a box and clicks `Command2`. It cannot yet reach the picture tab, which sits at index 0 of `SSTab3` inside page 0 of `SSTab1`, or select a file there. On the form side, the constructor calls `wireCommands()` but wires nothing for the preview, so I am adding a `wirePreview()` call after it. The body of that function still needs a look or writing in the form's source. For the test I am giving the fixture two helpers. `showPictureTab` switches both tab widgets. `choosePicture` writes a solid-colour RGB32 BMP of the requested width and height into the fixture's temporary directory as raid.bmp, points `FolderList` "Dir2" at that directory, finds the exact item in `FileList` "File1", and mouse-clicks its rectangle.

I simulate a real click on the viewport instead of setting the current item directly. That way the test exercises the same signal path a user triggers. Each step can fail: the save, `setPath`, or finding other than exactly one match. In every case the helper returns an empty string, so tests can assert on it and not click blindly. On success it returns the native-separator path, which is probably how the form reports the chosen file. Tests should check that the dimensions show up in the preview.